Several kavbuild test fixtures each copy the same setup, resolving the temporary directory through realpath. They also each carry their own loop that retries a build when it fails on a race in shared directories outside the test tree. The copies already differ, and one test keeps its own detection of such races. The wanted outcome is one common way to do both, so the tests behave alike and stay easy to maintain.

In this fixture, SetUp calls TmpDirTest::SetUp, runs realpath on dir_ into a PATH_MAX buffer, asserts the result is not null and stores it back. The build helper loops up to five times: it unlinks the database, runs spawn_prog, and stops once foreign_race(r.status, r.err, top_) is false. ChangeProperty and KavbuildTest repeat the same realpath block. KavbuildTest also has its own foreign_failure check, which only looks at lstat() ENOENT lines outside the tree, and its own retry count and cleanup rules. I will move the realpath step into a RealTmpDirTest base. I will also add a retry_foreign_race(top, run, cleanup) helper that takes the run as a lambda and an optional cleanup, so each fixture states only what differs.

Here the unlink stays inside the run lambda, because it must happen before every attempt, the first one included. The helper must return the last result, whether or not the run succeeded. That keeps what this fixture returns the same and lets callers assert on r.status and r.err as they do now. Whether the helper still tries five times needs checking against the old loops. Tests for the helper itself should check three things. A real failure inside top is not retried. A race outside top is retried, with cleanup run between attempts. The final result is passed through unchanged.